The builtins kelMkDir and kelRmDir share the same steps word for word: count the written arguments, resolve the directory argument, do the one system call, and report 1 or 0. Only the call differs. Keeping two copies invites drift whenever argument handling changes. I want that shared path in one place, with no change to script-visible behaviour.

Right now builtinKelMkDir and builtinKelRmDir each call writtenArgumentCount, return 0 if the count is below 1 or resolveDirectoryArgument fails, and otherwise set the result to 1 or 0. That depends on makeDirectoryLocked or removeDirectoryLocked respectively, and they return bool. The bodies are identical apart from that call. I'll pull the body into a helper in an anonymous namespace, so it stays local to this file, and pass the operation in as a plain function pointer taking a const char* and returning bool. That matches the two existing functions directly, so I need neither a template nor std::function. builtinKelCurDir also resolves a directory, but it probably has its own rules (reading the current directory with no argument, changeDirectoryLocked takes a context), so I'll leave it alone rather than force it into the same shape.

The edge cases keep their meaning. With no written argument, or when resolution fails, the builtin still returns 0 and leaves the result untouched. When the system call fails, the builtin still returns 1 with a result of 0. Tests should cover both builtins with a missing argument, a directory that can be created and then removed, and a failing case such as removing a directory that doesn't exist, so that each yields 0 while still returning 1.